The step that takes an expiry's tilt on its cavity times the behind masses and carries it back a number of days is written out twice: once in the backward pass and once in the marginal computation. The copies can drift apart. There should be one shared version, with no change in results.

backwardPass and marginal both build h_e B_e by hand. Each computes tiltOn(e, cavity). Each finds the largest tilt over points where both cavity and behind have positive mass and uses it as a normalising shift. Each multiplies the behind masses by exp(tilt − top), zeroing points where the cavity is empty. Each then runs convolveDays with the reverse flag set to true. They differ only in the expiry index and in the day count. In backwardPass that count is the gap to the previous expiry; in marginal it is the gap from the query day to the next expiry.

I am moving this into a private member, carriedBack, which takes the expiry, the path kind, the cavity, the behind masses and the days. It belongs on the class because it needs tiltOn and convolveDays. It returns the result "up to a factor", since the shift by top is not undone. Both callers only use the result as a relative weight, so the body has to stay exactly as it is, including the −kInfinity start and the strict > 0.0 checks. A regression test should confirm that marginal laws and fitted multipliers come out identical before and after.